The helpers that make a test folder immutable, and that find a disk folder supporting the immutable flag at all, are private to the file-operations tests. Other test files, such as ones for attribute handling, need the same way to force "not even root may change this folder" failures. They should be shared test utilities instead of being copied.

Today `SetImmutable`, the RAII `Immutable` struct and `FolderWithImmutableFlag` sit in the file-ops test source, next to `WithTmpfs`. `FolderWithImmutableFlag` tries `/var/tmp`, `/tmp` and `/work` in turn. For each one that is writable, it creates a `TempDir` and sets the flag on it through a short-lived `Immutable`, which clears the flag again at once. That is only a probe. The first folder where setting the flag works is returned, and null comes back otherwise, because tmpfs and overlayfs have no such flag. I am moving all three into the shared test helper. The declarations and the small inline `Immutable` struct go in its header, which now needs `<memory>` for `unique_ptr` and relies on `TempDir` already being declared there. The definitions go in its source, which takes over the `<linux/fs.h>` and `<sys/ioctl.h>` includes from the file-ops test.

While moving it I fix one thing. `SetImmutable` closes the descriptor even when `open` failed, so it now closes only when `fd >= 0`. The old comments go with the declarations, the one on `FolderWithImmutableFlag` reworded. Callers must still treat a null folder as a reason to skip the test, not to fail it. The existing file-ops tests should keep passing unchanged against the shared versions. New tests that want an immutable folder can use the same helpers without copying them.